The step where a native generator's body delegates on its very first advance repeats the handoff logic that the resume loop already uses. Two copies of how a delegated iterator and its relay flag are taken over can drift apart, and first-step delegation through `delegate(...)` or `relay(...)` would then behave differently from later delegation. I want one shared handoff and a simpler first-advance path in `gen_iternext`, with behaviour unchanged.

Two places take over the body's delegate. `resume()` does it inside its loop, and `gen_iternext` does it after the first resumption of the body. Each moves `p.delegate` into `g->yieldfrom` and copies `p.relayed` into `g->relayed`. I am moving that pair into one small noexcept helper that both call, so the relay flag can never be copied in one place and forgotten in the other. In `gen_iternext`, the code also takes a reference on `g` before deciding between "ended" and "started to delegate", and holds it across the call to `resume(g, false)`. `resume()` probably holds the generator itself while the body runs, so I will confirm that and then drop the outer hold on the delegating branch. That branch sets the state to `Suspended` and returns `resume()`'s result directly. The extra reference stays only around `body_ended(g)`, because the body's locals are destroyed there, and the function then returns null.

The cases a test should pin down are all on the first `next()`. The body immediately does `co_yield delegate(...)`, and separately `relay(...)`, and the values must come from the inner iterator. A body that ends before yielding must give plain exhaustion. A body that fails before yielding must propagate its error. The delegation case should also check the reference counts of the generator.